The child-dosage drug search and the sales statistics dialog each fill their list from a background thread. Each carries its own copy of the same machinery: a worker thread, a generation counter that drops stale rows, and flags for "running" and "worker done". The two copies can drift apart, and any further window that wants a background list fill would need a third. I want this behaviour in one shared place. It matters that neither window changes in what it does: old rows are still dropped when a new fill starts, closing a window still stops its worker, and fillRunning and fillWorkerDone keep their meaning.

Right now ChildDosageWindow holds a std::jthread, an unsigned m_generation, and two atomics, m_running and m_workerDone. stopFill bumps the generation, requests stop, joins, and resets both flags. startFill captures the current generation. Its lambda calls cache->search with a stop callback, then posts batches of kBatch indices back to the window through QMetaObject::invokeMethod with a queued connection. At the end it posts finishFill(generation) and sets m_workerDone. appendRows and finishFill both compare the generation they were given with the current one, so stale batches are ignored and m_running only clears for the latest fill. SalesStatisticsWindow repeats all of this almost line for line, with readSalesDays as the producer.

I'll move this into a ListFill<Batch> class template in ui/ListFill.h, built with the owning QObject. It needs stop(), running(), workerDone(), and a start(producer, consumer). The producer gets a stop_token and a post callable that queues one batch. The consumer runs on the GUI thread for each batch that still belongs to the current fill. The generation check and the finish step then live inside the helper. appendRows loses its generation parameter, and stopFill and finishFill disappear from both windows. Keeping the template parameter as the batch type fits both callers: a vector of row indices here, and a vector of string rows for sales. One thing I still need to check is that post's signature fits readSalesDays's per-batch callback, which took std::vector<SalesRow> by value. A single QObject base with virtuals is the other design the code suggests, but a member template avoids changing the class hierarchy and keeps each window's own appendRows.

Edge cases to keep. The destructor must still stop and join before showMainWindow runs and before the members go away, so it calls m_fill.stop(). startFill must stop before clearing the list and m_listedRows, so nothing late lands after the clear. Queued lambdas that arrive after a restart must still be dropped by the helper. makeTotals in the sales window used to pass m_generation to appendRows, and now it simply calls appendRows directly. workerDone must start true so fillWorkerDone holds before any fill. The helper also has to keep the ordering where the finish signal is queued after the last batch, so running() only turns false once every row is in the list.

Tests should start two fills back to back and check that only the second one's rows appear. They should check that fillRunning goes false only after the last batch is appended, and that fillWorkerDone goes true earlier than that. Destroying a window mid-fill should join cleanly without crashing.